When a ware is read with whole prices shown, the price field loses its decimals: 99.90 appears as "99". Pressing "Обновить товар" without touching the field then writes 99 back and silently drops the kopecks. An unchanged price should go back exactly as it was read.

Today `btnReadWareClick` fills `edtPrice` with `d.AmountToStr(d.Price())`. `btnUpdateWareClick` always rebuilds the price from the field text with `PriceOf`. With point position off, that text has no fractional part, so the cents are gone before the update ever reaches the driver. I can't fix this by parsing more carefully, because the digits are simply not in the text. Forcing decimals into the display would ignore the point-position setting the page is meant to follow.

So I'll keep the price last read, together with the exact text shown for it, in an optional member in the header. On update, if the field still holds that text, I write the stored Currency value. Otherwise I parse the text as before, so a typed price still wins, and an invalid one still stops early. If a later read fails, it returns before touching the member. The text comparison keeps a stale value from being used unless the field still matches it.

Tests should check these cases:
- Read then update writes 99.9000 in both display modes.
- Typing 99,95 writes 99.9500.
- The not-found case writes 5.0000.
- On a fresh page and driver, a ware read shows 12,50 and keeps its price in the register after writing it back.